Today the engine interface can only place a call, with or without video, and then hang it up. Everything a phone does during a call is missing. Incoming calls cannot be rung or answered, and a refusal cannot give a reason. There is no hold or resume, no blind or attended transfer, no DTMF by telephone events or by INFO, no way to read headers of the incoming INVITE, and no recording. An outgoing call also cannot hide the caller's identity or do without telephone events. Each of these should be possible through the engine, so the layers above can offer full call handling and tests can check what reaches the wire.

At present the abstract engine has three call operations. makeCall takes an account id, a URI, a single video flag and a status out-parameter. hangup refuses, cancels or sends a BYE depending on the call's state. callSnapshot reports state. Per-call settings can only travel as more positional bools, and there is nothing for answering, mid-call control or inspecting the INVITE. I want outgoing call settings gathered in one small struct, CallOptions, with video, hideCallerId (Privacy: id and the anonymous From of RFC 3261) and telephoneEvents. telephoneEvents defaults to true, so a caller that sets nothing gets today's behaviour. Further options can then be added without touching every signature again.

Replacing the virtual makeCall's bool with the struct would break every existing caller. So I keep a non-virtual overload taking the bool, which builds CallOptions and forwards to the virtual one. There is a catch. An override in a derived class hides the base overload, so both the liblinphone engine and the fake test engine need `using Engine::makeCall;`, or the bool form stops compiling through a derived-class reference. The fake's log line should also mark hidden callers and in-band DTMF, so tests above the engine can see the options.

The new virtuals are answer, hangupWithReason, callHeader, setHold, transfer, transferReplacing, sendDtmf, sendInfo, startRecording and stopRecording. answer takes 180 to ring and 200 to answer (optionally with video). Any other code refuses the call as hangup does, with a Reason header when text is given. Since liblinphone cannot add a Warning header to a BYE, hangupWithReason carries its text as a Reason with cause 200, and the comment says so. callHeader matches names in any case; the fake stores them lower-cased and lowers the lookup name. Recording in liblinphone has to be set in the call parameters before the call starts. So the linphone engine probably needs a per-call record file and a target to move it to when recording stops, plus unref helpers for info messages and contents.

Tests should pin down what reaches the wire. With hideCallerId set, the INVITE must carry Privacy: id and an anonymous From. With telephoneEvents off, the SDP must not offer telephone events. Hold must produce a sendonly re-INVITE, transfer a REFER, and sendInfo an INFO inside the dialog. The test fixture's reports also need an onIncomingCall report. In the test fixture, the reports must be declared before the engine, so that calls still up when the engine stops can report their end into storage that still exists.